Each validator can use only the SAMs plugged into its own reader. Peers on the same broker announce their SAMs in retained status messages, but nothing consumes those announcements. As a result, a validator without a usable local SAM cannot borrow one from a neighbour. The SAM manager should learn about peers' SAMs from the configured "samServer" broker and topics and use them alongside local ones. It should forget a peer's SAMs when the peer goes away. It should also let SAM commands that it does not handle itself reach the SAM's command handler instead of always failing with 305.

Today the SAM manager only knows SAMs that probe() finds in the reader's contact slots. executeSamCommand handles "unlock", "personalize", "enable" and "disable". Anything else returns 305, because no command handler is built in, and response is never filled. There is no MQTT client in the manager, so peers' retained status under a "samServer" prefix goes unread. That is the gap: remote SAMs need a source of announcements, a place in m_sams, and a route for the commands they serve.

I plan to give the manager its own MQTT client rather than reuse the application's. The broker, credentials and topic prefixes come from the "samServer" section, which may point somewhere other than the main connection. initMqtt() starts the client when a broker is set and it is not already running, then subscribes "<prefix>/status" and "<prefix>/sam/removed" for each prefix. Calling it from probe() inside a try/catch means a failed broker connection only logs and is retried next probe. The client id adds random bytes to the pid, because validators built from one image repeat pids and the broker would drop duplicates. The client and its worker thread live in a RemoteSams object held by unique_ptr. In the header I'll only forward-declare MQTT::Client, MQTT::Message and RemoteSams, and declare that member last so it is destroyed first, before the maps its callbacks touch.

Remote SAMs go into the same m_sams map so that lookup by slot keeps working. I also track each one's announcing prefix in m_remotePrefixes, under m_mutex, and remotePrefix() returns empty for a local SAM. Local SAMs take precedence. addRemoteSAM refuses a slot number held by a local SAM or a uid already known. probe() must still probe a reader slot whose number a remote SAM holds. If it finds a card there, it removes and announces the remote one before adding the local one. addSAM and removeSAM erase the prefix entry so a replaced or removed SAM does not linger. A status without "device" is a peer's will, and dropRemoteSAMs then removes every SAM under that prefix with samRemoved. checkUpdateRemoteStatus applies an enabled flag per uid and prefix, announcing samChanged only on an actual change. Only the announcing peer may disable or remove its SAM. Status parsing goes through JsonLimit and ignores non-objects.

For commands, anything other than the four built-ins goes to the MIFARE SAM's MqttHandler, which may fill response. An exception from the handler becomes 306 with its text as the message. A name the handler lacks, or a SAM without a handler, stays 305. I'm also moving isPlainFileName into Utils, since more than one file will want it.

Tests should run two varnel nodes on one broker. They should check that a peer's SAM appears and that its will drops it. They should check that a local SAM found later reclaims the slot number, and that a duplicate uid is ignored. They should also check that enable/disable changes the flag only from the announcing prefix, and that unknown commands still return 305 where there is no handler.